The FileDialog test NoCallbackOnceTheOwnerIsGone can crash in the case where the owner is destroyed. The open file dialog is a child of its owner, so it may be deleted along with it. The test should handle that and still check the callback count in both cases.

Right now the test waits until openDialog() returns something. If ownerGone is set, it resets owner. Then it calls openDialog()->exitModalState(0) with no check. The dialog is a child of the owner component, so destroying the owner may destroy the dialog too. When that happens, openDialog() can return null or a pointer that is no longer valid, and the test dereferences it.

My fix is to take a juce::Component::SafePointer to the dialog before the owner is reset. The pointer clears itself if the component is deleted. I only call exitModalState when the pointer is still non-null. I prefer this to calling openDialog() a second time with a null check, because a stale raw pointer would not be caught that way. I'll add a short comment explaining why the pointer is taken early.

The rest of the test stays the same. When the owner is gone, the callback must never fire, so calls stays 0 after the 200 ms pump. When the owner is still alive, closing the dialog must fire the callback exactly once.